Two different wireless mice from the Kysona family collapse into one battery reading when their receivers report the same stock product string. Examples are a VXE receiver beside a Redragon one, two G-Wolves receivers, or a Hitscan beside a G-Wolves, where both say something like "Wireless Receiver". The second mouse disappears from the list. Each such mouse should get its own reading. One mouse seen on both its cable and its receiver should still show once. There should be tests that pin both cases so the merge rule does not drift again.

In `ScanContext::scanKysonaMice` I keep a list of the readings this call added, each with the name its device gave. For a new PID, the twin search treats any earlier entry whose `deviceName` equals the non-empty `ownName` as the other end of the same mouse. It folds the two into one reading that is charging if either end is. The comment there already says shown names cannot be trusted, because tables and fallbacks give one shown name to many mice. It misses the reverse: receivers of different models often ship with one stock product string. Two unrelated receivers both answering "Wireless Receiver" or "USB Receiver" match on `deviceName` alone, so the later mouse is swallowed as a twin.

Neither signal is enough alone, but together they are. I will make the twin test also require that the earlier reading's shown name equals the new reading's name. That is `readings[earlier.at].name == r.name`, checked alongside the device-name match. A VXE Dragonfly R1 and a Redragon fallback now differ in shown name, so they stay apart even with identical product strings. A G-Wolves Fenrir and an HTX behind "USB Receiver" also stay apart, as do a Hitscan Hyperlight and an HTX. I considered two alternatives. Dropping the device-name check and merging on shown name would fold distinct mice that share a table or fallback name. Dropping merging entirely would show a cabled-and-received mouse twice. Requiring both keeps the existing cable/receiver behaviour. The empty-`ownName` guard stays, so a device that gives no name never twins. I will also reword the header and inline comments to say one shown name and one product string make one mouse.

The twin cases in the new test differ in product string at the raw level. "VXE Dragonfly R1 2.4G Receiver" and "VXE Dragonfly R1" are both expected to make one reading. So do "HTX" and "HTX Receiver". The name the scan compares is therefore probably trimmed of receiver wording before comparison. I need to check that this trimming still makes these pairs equal. The merged reading keeps the first PID's key, connection and percent, and its charging comes from either end. The expectations encode that: the F58A receiver gives 70 with charging true, and the 5708 cable gives 100 on "USB cable".

In the tests, the per-reading comparison in the existing chain test becomes a shared `expectReadings` helper taking a span of `Want`. The old code used `ASSERT_EQ` on the count. The helper uses `EXPECT_EQ` on the count and then compares up to the shorter length. A wrong count inside one desk therefore still reports field mismatches and lets the remaining desks run.

The new test builds a small desk of two simulated Sum55 mice per case. Each desk has a fresh bus, registry and folder, and the Wine virtual devices are added. The second mouse is built with `Channel::Output` and an extra argument of 1. I will check what that argument selects in `SimSum55Mouse`; it probably keeps the two sims from colliding. Per case, the test pins the exact readings, in order, and checks that both VIDs/PIDs are claimed. That claim check matters for merged pairs, where the second PID must still be claimed so no later driver reports it again.

The benchmark gear list should gain a Hitscan 3770:1000 and a G-Wolves 33E4:5717, both reporting "Wireless Receiver". That puts the stock-string collision in the whole-chain setup too, and its header comment needs to mention them. The chain test's expected list in this file may then need entries for those two mice. I will check what `scanWholeChain` actually sees in that test before adding them.